When a sprite linked for live reload is caught half written by another program, the failed reload should not interrupt the user with an error dialog. It should only say on the status line that the reload of that file did not happen, and name the file. The open document should stay as it is. Watching should go on, so that the finished write still reloads the sprite. Separately, after the user opens a file that turns out not to be a sprite, the sprite opened before should stop being watched. Later edits to it must not reload anything or raise prompts.

Today `load_file` takes an optional `bool* isSprite` and reports only whether the file held a sprite. Any other failure is probably shown straight away through the normal error path. For a reload started by the external-edit watcher, that means a file read mid-write can turn into an error prompt. Nothing lets the caller quietly get the reason back and word it as a status message instead.

I mean to replace that out-parameter with a `Status* failure`. When it is given, a load failure or a file without a sprite is stored there and not shown, and the caller decides what to do. The watcher's reload passes it and puts a "Reload of …" message naming `currentFileName` on the status line. It keeps the watch alive so the next change triggers another attempt. A user-driven open passes nothing, so it still reports as before and still shows "This is not a .spr file". I prefer this to keeping the bool and adding a second flag because one status carries both cases and their message. Every caller of `load_file` still needs a look for the new parameter.

The second case is about the watch target. When the user opens a non-sprite, the watch on the earlier document has to end, and the status must not be overwritten later. The tests pin both cases down. The first truncates a real sprite to half its bytes. It expects the status text to start with "Reload of" and contain the file name, no errors in `prompts`, and the first sequence still "walk". It then copies the whole file in and expects "jump". The second opens a non-sprite, rewrites the old sprite, and waits three times `ExternalEdit::kSettleMs`. It expects the status unchanged and no errors.